The configuration check no longer judges things the way a sending cycle does. It reads only the two keys from PADRAOII and adds its own warning about an empty integration key. When a grant is missing it prints the server's raw error, not who connected and the GRANT that fixes it. It still fails whenever another installation uses the same database, although cycles now share a database one document at a time. It also does not show the new Papel (role) key, and it gives no hint when the port in Servidor is written after a colon. The check should say what a cycle would say.

Today VerificarConfiguracao connects and opens TBPadraoII right away to pull QUIRADA_AUTORIZATION_KEY and QUIRADA_INTEGRATION_KEY into two optionals. It then prints the character set and dialect inline. The register step calls ReivindicarBanco, which takes the claim without waiting, runs ProvarGravacao, and rolls back by hand. A separate step then fails if the claim was held. At the end, an empty integration key becomes a warning line. None of these steps uses the cycle's own reasoning. The cycle's judgement of PADRAOII probably lives in LerConfiguracaoErp, which returns a state and a reason. The register header now describes a per-document claim that waits up to kLockTimeout, so two cycles can share a database. That makes the "Nenhum outro ciclo" step wrong: another installation is no longer an error.

First, I keep a std::optional<TConfiguracaoErp> instead of the two key strings. I add a step named "Configuração da integração (PADRAOII)" that calls LerConfiguracaoErp and throws its motivo unless the state is kPronta. Whatever the cycle would refuse on, the check now refuses on in the same words. The integration-key warning at the end goes away, because that case should be covered by motivo; I still need to confirm this in erp_settings. The pending-documents step depends on erp having been read. The activation step uses erp->motivo when there is no accounting key. ConfigurarCliente gets empty strings when erp is missing, as it did before.

Second, permission failures. I want a DatabaseError with no_permission() to read like the cycle's message, so I use TextoSemPermissao(QuemConectou(c.Erp), e.what()). I could repeat a try/catch in each step. A small wrapper lambda around the database-side steps is cleaner. Other errors are rethrown unchanged.

Third, the register step takes a ReivindicacaoDocumento and calls Tomar, so it waits as long as a cycle would. If the claim is still held, the returned clause gets its first letter capitalised, and I add that it was not let go within kLockTimeout.count() seconds and that cycles send nothing while it is held. Under the claim, ProvarGravacao still proves the INSERT and UPDATE grants. I no longer roll back by hand. The claim object probably lets go when it leaves scope, and I need to confirm that before I rely on it. I remove the separate "Nenhum outro ciclo" step completely.

Smaller items. The character-set printing moves into a helper, MostrarBanco, and uses BlankControls instead of OneLine, matching how the other server text is cleaned. The ini list grows to nine keys with Papel. MostrarConfiguracao shows Papel, or "(nenhum)" when it is empty. When TBancoConfigurado::DicaPorta returns a hint, it prints an AVISO line naming the Servidor value. DicaPorta only fires for a single colon followed by digits only, so IPv6 literals and bare hosts stay quiet. The check also needs <cctype> and <functional>.

Tests should cover several cases. The check output shows Papel. A Servidor like host:3050 produces the slash hint. A user without SELECT on PADRAOII gets the GRANT text from the PADRAOII step, and dependent steps report the dependency instead of a second error. A settings row that a cycle would refuse fails the check with the cycle's reason. A claim held longer than kLockTimeout reports its holder and the wait. A second installation on the same, idle database now passes the check.